When submitting a message on a line throws something that is not a standard exception, the worker does not handle it. The submission's done callback may never get its report. Any such failure should be treated like a broken-off submission: outcome unknown, line-loss noted, done still delivered.

Right now submitOnLine wraps line.sender.submit in a try that catches only std::exception. In that handler the outcome is set to SendStatus::Unknown, the error to e.what(), and lineLost to whether the dialogue has stopped being connected. Anything else thrown escapes the function. The report built from submission.done is then never finished, and the sent/connected handling after it never runs. The sender or dialogue code below may throw non-standard objects, so a catch-all is needed. Its error text has to come from somewhere, and texts::noAnswer() is probably the closest fit.

I would rather not copy the three assignments into a second handler, so I pull them into a local lambda that takes the reason. Both handlers then call it, and the comment saying the message must not be resent blindly moves to sit with it. A test should have the sender throw a non-std value and check three things: the reported status is Unknown, the error is the no-answer text, and lineLost is the negation of IsConnected.